On this driver's settings page, fields stay active even where the printer ignores them. In block A, the cutting mode shows without the cutter action, labels per cut without "every n labels" cutting, and the gap and mark values regardless of sensor. In block C, the labels-per-cut count and the gap-or-mark offset behave the same. Block C's speed is also typed in millimetres per second, but the printer only receives half-inch-per-second steps, so many entries print the same. Only relevant fields should be active, and speed should offer exactly the steps the printer can use.

Today both tables, kFieldsA and kFieldsC, list their fields with nine values each: caption, offset, width, mask, choices, minimum, maximum, scale and initial. Nothing says that one field only matters under another's value. So the page treats every field as independent. The cutting mode at offset 1430 stays editable when the post-print action is not the cutter. The labels-per-cut count stays editable when cutting is not every n labels. The gap offset and the mark height and offset are all live whatever the media sensor says. Block C has the same problems with its labels-per-cut-or-job-end count and its gap-or-mark offset.

The other form definitions are gaining a trailing "acts under" entry: a switch position plus the values of that switch under which the field counts. I'll use the same mechanism here rather than wiring conditions into the dialog code. Keeping the dependency beside the field is what every other language now does, and it keeps this form declarative. Switch positions are indexes into the field array, so I'll name them with FieldA and FieldC enums instead of bare numbers.

Those enums must list the fields in exactly their array order, or a dependency will point at the wrong switch. FieldA only runs as far as the sensor, and the fields that act under a switch all sit after it. In block A:
- The cutting mode acts under action 4, the cutter.
- Labels per cut acts under cutting mode 3, every n labels.
- The gap offset acts under sensor 0.
- The mark height and offset act under sensor 1.

In block C:
- The count acts under action 2, the cutter.
- The offset acts under sensor 0 or 1, so the -1 "printer setting" choice leaves it inactive.

The speed is the other half. Block C stores millimetres per second with a free range of 25 to 254 under kSpeedMillimetres. It is sent as the stored value times 20 over 254, rounded: half inches per second. So typing 30 and 25 sends the same step, and the page implies a precision the printer lacks. I'll keep the storage in millimetres so saved settings keep their meaning. But I'll present a choice list, built at compile time, with one entry per half-inch step from 2 to 20 half inches, that is 1.0 to 10.0 in/s. Each entry stores (half × 127 + 5) / 10, the millimetre value nearest the step. The third member of the choice is probably the displayed step in tenths of an inch (half × 5), but I'll confirm that against the SettingsChoice definition.

The field's caption becomes kSpeedInches, so kSpeedMillimetres goes away. The lambda needs std::array, so <array> has to be included. The ends still match the old range: 2 half inches stores 25 and 20 stores 254. The initial 102 is the 4.0 in/s entry, since 8 half inches gives 102.

One edge needs a look. Saved settings may hold a millimetre value that isn't one of the list's entries, such as 30. I need to check how the choice control shows and saves a stored value that matches no choice, so an old setting doesn't silently change or show blank.

A test should pin several things down. Every FieldA and FieldC enumerator should name the field it claims: compare captions at those indexes. Every speed choice should round-trip through the ×20/254 rounding back to its own half-inch step, and the list should cover 2 to 20 with no gaps. The initial speed should be present in the list. Each dependent field should be enabled exactly under the listed switch values, and disabled under the others, including the -1 printer-setting cases in block C.